The main window's centring and the station window's placement each carry their own copy of the same code: read the work area of the window's monitor, read the client size and frame, then place the window by its description. Fold these into one shared helper so the two windows cannot drift apart in how they are placed.

TfrmMain::centre asks for the monitor that shows most of FhWnd, falling back to the primary one. It reads that monitor's work area and the client rect, then calls windowPlace with the work area, frameOf, the client size and a TScale built from FDpi. placeOnScreen in the station window does the same steps word for word. Only the SetWindowPos that follows differs: centre moves the window and keeps its size, while the station also applies the width and height. So I am moving the shared part into the win32ui design unit, next to frameOf, as placeOnMonitor(hWnd, description, dpi), which returns the TRect. Each caller keeps its own SetWindowPos flags.

The new function needs the window-description declarations in the design header and the window-place include in its source. The station file should then no longer need that include directly. The result of centre must not change, so a check that it ends at the same place is enough. windowPlace itself should already be covered by its own tests.